The network code that fetches updates releases GLib and libsoup objects in several ways. Some releases are written out by hand, with calls to free or unref. Others go through small owning wrappers that this file defines for itself, and other parts of the program write their own again. The main-loop context in the exchange is also released by hand. This duplication invites leaks and double releases whenever the code changes. We want one shared, project-wide way to own these objects, used consistently here. Transfer behaviour, errors and messages must stay exactly the same.

Right now this file defines three ownership helpers of its own. ObjectPtr is a unique_ptr with a g_object_unref deleter. UriPtr calls g_uri_unref, and BytesPtr calls g_bytes_unref. Response, the proxy resolver in the request path, parse_http_uri, read and get all use them. Two places still release by hand. Exchange keeps a raw GMainContext* that its destructor unrefs after popping the thread default. certificate_fault_text frees the subject and issuer strings with g_free. Other parts of the program are being moved to the same shared header and to g_autoptr, so this file should stop carrying private copies.

I'll include the shared owning-pointer header and use its template for every owned object here. That covers SoupSession, SoupMessage, GInputStream, GCancellable, GProxyResolver, GSocket, GUri, GBytes and GMainContext. GUri, GBytes and GMainContext are not GObjects, so this only works if the template picks the matching unref for each type. I'll check the header before relying on that. If it sent everything to g_object_unref, the URI, bytes and context releases would break at run time without a compile error.

For the two strings in certificate_fault_text, g_autofree fits better than a pointer type. They are locals that only live inside one block, and freeing at scope exit does what the two g_free calls did. I'm not wrapping the GSource timers or the borrowed m_cancellable. Their lifetimes are tied to attach, destroy and stop logic in the exchange, and changing that would mix a behaviour change into what should be a pure ownership cleanup.

The main-loop context needs the most care. Today the destructor does its work in a fixed order: it stops the timers, resets the socket, drains the context with non-blocking iterations, pops the thread default, and then unrefs. With an owning member, the unref moves to member destruction, which still comes after the destructor body and so after the pop. m_context is declared before m_socket, so it is destroyed after the socket, and the socket is already reset anyway. The constructor takes ownership of the reference from g_main_context_new. Every call that used the raw pointer must now pass m_context.get(): push and pop, both iteration loops, and the two g_source_attach calls. Copying is already deleted, so there is no shared-ownership trap.

The rest is type churn. parse_http_uri's return type changes, and so do read's chunk type and the uri local in get. Wherever values move out of a Result, the shared pointer has to be movable just like unique_ptr. Null checks such as !chunk and the empty-host rejection must still work. The comment on Response about release order stays true, because only the member types change, not their order.

A test should pin down that behaviour is unchanged. Relative and absolute URLs should parse, and a URL with no host should still be rejected with the same message. A body should read to its empty final chunk. A self-signed certificate should still be reported as "certificate is self-signed", and an unknown issuer as "certificate is from an unknown authority". Running under a leak checker across a full exchange, including the destructor's drain, would confirm that every URI, bytes chunk and context is released exactly once.